Two comments in the update end-to-end test are longer than they need to be. One describes the test's Desk and opens with the confusing phrase "The Qt backend, but…". The other describes what the update script did and runs over two lines. Both should be trimmed to short, accurate one-liners so the test reads quickly. Behaviour must not change.

The comment on `Desk` currently says "The Qt backend, but the user confirms…". That reads as though Desk were the Qt backend with overrides, but it actually derives from `test::ScriptedDesk`, so the opening is misleading. The useful content is narrower: the user confirms "Обновить", and the service, bundle and running app (a sleeping child that quitting ends) belong to the test. I'll keep those facts and drop the backend framing. Further down, the comment in `ATamperedArchiveIsRefusedThenAVerifiedOneReplacesTheBundle` lists the script's steps: the app goes, the bundle is swapped, the program is relaunched in the same session, and the work folder is removed. I'll fold that into one line in the same order, so it still matches the assertions that follow (waiting for `work` to disappear, then checking the Applications entries).

This touches only comments, so the assertions, timeouts and paths stay exactly as they are. No new test is needed. Running the existing suite is enough to confirm nothing moved.